The Edit control's implementation file holds typing, keys, the mouse, painting and every other message answer in one place, which has grown too large to follow. The message answers should move to their own file with no change in behaviour, the same way the combo box was split.

Today the edit control's file defines text_changed, selection_changed and after_user_edit as file-local helpers. It also handles paint, mouse, key, char and focus messages alongside the other message answers: set_text, get_selection, set_selection and the rest. I want a separate edit_messages.cpp to answer the other messages. That file still needs these helpers, because set_text calls text_changed and selection messages need selection_changed. So the helper definitions leave the anonymous area and get declarations in the shared internal header, next to the multiline bar functions. I also need a single entry point through which the messages file hands paint, mouse, key, character and focus messages to the input file. That entry point is edit_input_message, which returns true and sets `result` when it takes a message.

I prefer one dispatcher over exporting paint, on_set_focus and each key handler separately, because it keeps the header small. The file comments at the top of the edit file need updating to describe the split. The behaviour must not change. Existing edit tests should still pass. A useful test checks that WM_SETTEXT still sends EN_CHANGE for single-line fields and not for multi-line ones, since set_text does that now.